The fake ICY test server can only listen on a port it picks itself. An end-to-end test therefore cannot start a station on a known address later on, after the recorder has already tried it and been refused. That case needs coverage: a scheduled one-off task whose station is down at its minute, then comes up, or stays down.

Today FakeIcyServer::listen takes only an address, and start always passes port 0 to QTcpServer::listen, so the port is known only after the server is up. The new end-to-end test has to write the station URL into the tasks file before the agent starts. It then brings the server up a few seconds after the recorder's first attempt, so it needs a port fixed in advance that refuses connections until then. I'll give listen an optional port defaulting to 0 and thread it through start. listenTls keeps passing 0, because the TLS path has no need for a fixed port.

To pick the port I'll add a static unusedPort. It opens a probe QTcpServer on localhost port 0, reads serverPort and lets the probe close, and it returns 0 if listening fails, which the test asserts against. There is a small race, since another process could take the port before the late listen. That is acceptable for tests, and the listen result is asserted.